The device-file checker is meant to report firmware URLs that are not https. The test row for "<menu> must come before <firmware>" uses a plain http firmware URL, so it would raise a second, unrelated complaint on that line. The row should exercise ordering alone.

FindsEachProblemOnItsLine takes each row as a mutated copy of the good document, a text marker that locates the offending line, a boolean, and the expected message. The ordering row swaps `<menu light="0"/>` for a `<firmware url="http://x"/>` element followed by `<menu/>`, and expects only the "<menu> must come before <firmware>" message on the `<firmware` line. Once the checker rejects non-https firmware URLs, that same line probably carries a URL complaint as well. The row then tests two things, and may fail or match the wrong message.

I could add the URL message to the row's expectations. But every row here isolates one problem, and mixing them would blur what the ordering check pins down. So I change the URL to https://x and leave the row as it is. The host "x" stays minimal. If the checker also validates hosts, this row needs a look. The URL complaint itself should get its own row, built from an http firmware element placed in the right order.